Line transformers in the importer can silently give wrong results when a pattern needs too much work. If a "find" pattern or its replacement hits the regex engine's limits on a line, the test quietly counts as "no match", or the replacement ends early. Then a reversed find can let a line through that really matches, or a line can be half-transformed, and nobody is told. Such a line should stop the run with a clear error. The error should name the pattern, which transformer it is (by its number), and the line being read.

Today ApplyTransformers tests each transformer's find with entry.hasMatch(line) and compares the result with find.reverse. When a replacement is set, it calls impRegexReplace, which loops over re.globalMatch(text) and then appends the rest of the text. Neither call can tell a real "no match" from a match the engine gave up on. Qt reports a PCRE2 error, such as hitting the match or depth limit, only as an invalid match or an iterator that stops. So the loop simply ends and the tail is copied, and hasMatch returns false. For a reversed find, false means "pass", which gives the wrong answer.

The shared regex cache now gives hasMatch a place and a line number, and it throws EImpPatternLimit when PCRE2 hits a limit. On the Qt-only path it calls impRequireQtMatch on m.isValid(). I need to follow that here. ApplyTransformers has to know the line number, so it takes ALineNumber, and TextLine passes its own. I count the transformers as I go and build the place as a lambda that formats "transformer n°%1, find". ImpPatternPlace only holds a pointer to that callable, so the lambda must be a named local that lives through both calls. The string gets built only when the error is actually raised, which matters because this runs on every line.

In impRegexReplace, the check belongs after the loop: impRequireQtMatch(re, it.isValid(), …) runs before the tail is appended. There is one catch. The loop currently leaves with break when an empty match sits at the end of the text. That is a normal finish, not an error, so I return out directly there and skip the check. An iterator that simply ran out is a normal end as well, so the check must rely on what it.isValid() reports and not treat running out as an error. impRegexReplace gets where and line parameters, so every other caller needs a look and an update.

Tests should cover three cases. A catastrophic pattern on a long line must throw, with the transformer number and line in the message, for both a reversed and a plain find. The same must happen when the limit is hit during a replacement. An empty-match replace at the end of a line, for example an anchored pattern, must still work and not throw.